Every gateway's HTTP service is assumed to listen on one shared port, set once through a `gatewayPort` property on the till list and on layout playback. Sites whose gateways run that service on different ports cannot be reached correctly. A gateway should be reached on its own "httpPort" setting, with 9554 as the fallback when the setting is missing or invalid. Its host should come from its "address" setting, falling back as before. The till list and playback must then link each stream to the right gateway.

Today TillList::rebuild looks up each stream's parent device. It takes the trimmed "address" setting, or 127.0.0.1 when that is empty. Then describe() and data(GatewayRole) build the HTTP base through QmlUtils::httpBase from that address and the single m_gatewayPort. LayoutPlayback does the same thing. It keeps the address per cell and rebuilds the gateway URL whenever setGatewayPort changes the port. The port is global, so a per-gateway "httpPort" setting has no way to take effect.

I'll move the whole host-and-port resolution into one shared GatewayAddress helper. The rules are: "address", else the address the server reported, else 127.0.0.1; "httpPort", else 9554, and 9554 also for 0, for values above 65535 and for non-numeric text. IPv6 hosts are bracketed. TillList resolves the gateway once in rebuild and stores it in Till as a new `gateway` field, beside the host. setGatewayPort, its property and its signal go away; that part of the job now belongs to rebuild, not dataChanged. LayoutPlayback::addCell takes the ready-made gateway URL rather than an address. addCell also returns early when the key, player, stream and gateway are all unchanged, so an object-tree reload doesn't restart playback. probeGateway now falls back to the helper's default port constant. The QML that set gatewayPort or passed an address to addCell probably needs updating, and I still need to check where QmlUtils::httpBase is used elsewhere.

The test should fix the resolution table through ofDevice, the repository's gatewayHttp and ofStream. It should cover both settings, a missing port, surrounding spaces, the reported-host fallback, no host at all, IPv6, port 0, 65536 and a non-numeric port.